When a car is saved, the copy of the file being replaced is kept in the version history. Today that step works the car name out again on its own, so it can read a different file from the one the save then overwrites. It may also file the version under the typed name rather than the file's own name on disk. The kept version should always be the very file the save replaces, filed under that file's own name. Separately, the backup's path beside a car file is worked out in two places, and these should not drift apart.

Today `saveCarFile` resolves the car name to `path`, then calls `keepReplacedVersion(carName, ...)`. That function starts over from the name. It asks `carHistory(carName)` for a history, calls `resolve` a second time, and reads through `readCarFile(carName, ...)`, which probably resolves yet again. Each lookup can land on a different file, for instance when the casing differs or the folder changes between calls. The history is also keyed by whatever `carHistory` derives from the name, probably not the real file name. The only thing that should decide what gets kept is the file `replaceFileSafely` is about to overwrite.

So I'll pass the resolved `path` in and work only from it. If there is no `history_`, or `path` isn't a regular file, there is nothing to keep and the function returns true, as the old early exit did. Otherwise I read the bytes with `readRegularFile`, capped at `kLargestCarFileBytes`. On failure I set `problem` with "Cannot read car file" and the path. I then get the history through `history_->car(dataDirectory_, path.mid(dataDirectory_.size()))`, so it is keyed by the on-disk name relative to the data directory. This relies on `path` starting with `dataDirectory_`, which should hold because it comes from `resolve`; I'll note that in the header comment. I considered keeping the name-based signature and passing the path alongside it, but then two sources of truth remain, which is the very problem.

A failure here still doesn't stop the save. `saveCarFile` only copies the message into `historyProblem` and goes on to replace the file, as before. The backup path, the car file's name with its extension swapped for ".BAK", is currently a file-local helper here and is also copied inline in `generate`. I'll make it a public static `CarStore::backupBeside`, documented beside `resolveCarFile`, and have `generate` call it. Other callers may still build the path by hand and need a look.

Tests should cover these cases. Saving over a file whose on-disk casing differs from the typed name keeps the old bytes under the on-disk name. With no history configured, the save still works. With no existing file, nothing is kept and no problem is reported. An oversized existing file produces the read problem in `historyProblem` while the save still succeeds. `backupBeside` keeps the folder and casing of the car file.